Each test constructs the plugin's audio processor directly, so anything the tests need to set up the same way for every processor has no single place to go. I want every test to get its processor from one shared test-side definition. The tests should keep declaring it as a local variable and keep using it exactly as they do now, with the same expectations.

Right now every test declares a `TizzoAudioProcessor` itself. That includes the bus-layout, host-interface, editor-size and release/prepare tests in this file, the slot-file, parameter, allocation, room-silence and host-transport tests, and the two-processor cases such as `skipping, reference`. The tests call into it in many ways: `createEditor`, `setPlayConfigDetails`, `prepareToPlay`, `setSkipsSilence`, `p.synth`, `allArchivesLoaded`. They also pass it to fixture helpers like `configure`, `prepare`, `shape` and `busyState`, which probably take a `TizzoAudioProcessor&`.

A factory function returning a processor fits poorly, because a JUCE processor is probably not copyable or movable, and locals like `processor` and `p` would have to become pointers. So I'll add a test-support header with a `TestSupport::Processor` type. Each test file includes it and declares that type in place of the real one. It probably needs to derive publicly from the real processor, so that every member call and helper argument still compiles.

No expectation changes. The existing checks must still hold with the new type: the name "Tizzo", the 1024-wide editor, 137 parameters, and no allocations after warm-up. Passing them is what shows the wrapper adds no behaviour of its own.